Output files written by the simulation (shared link-event configuration, per-device IoOpen and path-table files, active-path rows) can silently lose data: if the file system refuses a write, say because the disk is full, the run carries on as if nothing happened. A write failure should stop the run with a clear message instead. Separately, a time-scale period set absurdly small in omnetpp.ini makes a short run write statistics rows for days. Such periods should be rejected up front, along with absurdly large ones.

Today open_output_file and open_shared_output hand back a plain std::ofstream. Callers stream into it and let it close when it goes out of scope, so a failed write or failed close only sets a stream state bit that nobody ever reads. The only check is at open time. I want the helpers to return a stream type that knows its writer module, so it can report errors through that module. Callers then say when they are done (finish) or when a row is complete (end_row), and at those points a refused write ends the run. Checking only in the destructor is not enough, because a destructor should not raise the error. ScsiLayer also reopens its IoOpen and PathTbl files on every row, tracking first use with ioOpenFileNew_ and pathTblFileNew_. I'll keep those files open as members and use is_open() to decide when to write the header. The header no longer needs the std::fstream include, and TxEvGenerator must call finish() at the end of each write_linkev_conf. Other callers of these helpers probably need the same update and still need a look.

For time_scale_seconds, the existing check that the period is above 0 stays. I'll add a range check in milliseconds, before the division, against constants in the header: at least 0.01 ms and at most 1e12 ms. The "not above 0" error comes first, so its message is unchanged for that case. Tests should cover: the exact bounds are accepted, values just outside them are rejected, NaN is rejected, and a failing write makes finish() report an error.